Two entries in the lexer token test table sit on single lines that are much longer than the rest of the table. They break the project's line-length formatting and are hard to read. Rewrap them to fit the formatter's column limit, keeping the expected token strings exactly as they are, so the test checks the same output.

In the Lexer Tokens test, the cases for "&a&&b||c|d" and "!a!=b<=c<d" each hold their input and the whole expected token string on one line. That line runs well past the width the other entries keep to. The other entries are short enough to stay on one line, so only these two need to change. I'll put the input on its own line and split each expected string into two adjacent literals. C++ joins adjacent string literals at compile time, so the string compared is unchanged.

The split point has to be exact. The first piece ends with "end " and the second starts with "of expression@10", so the single space between "end" and "of" is kept once, not lost and not doubled. I'm not changing token positions, operator spellings or any other test case, so the test should pass exactly as it does today. It is a pure formatting change and needs no new test. Rerunning the existing suite is enough to confirm the rewrapped literals still match the lexer's output.